The optimizer's objective evaluation should accept a loss given as text such as "1.5" and read it the way Python's float() does. Today that loss is not read the way float() reads it. A complex loss, including a numpy complex scalar, must still be refused with the interpreter's "must be real number" TypeError. It must not be quietly cut to its real part.

Right now evaluate_copy calls the objective on a copy of params and passes the result through to_float. That does not read a string loss like "1.5" the way float() does. The fix I want is to call Python's float() on the value. float() alone, though, takes the real part of a numpy complex and so would lose the complex refusal. I therefore need a complex check before float() that raises the same TypeError, "must be real number, not <type>", that as_real already produces inline. I can't just reuse as_real here. It returns -1.0 with the error set and does the float conversion itself, which is exactly what I'm replacing.

So I'll pull the complex check out of as_real into a separate check_real that sets the error and throws py::error_already_set. I'll declare it in the header next to is_complex. as_real then calls check_real inside its existing try block. The catch restores the error and returns -1.0, so its contract stays the same. Tests should pin down three things: a string loss "1.5" gives 1.5, a Python complex loss and a numpy.complex128 loss both raise TypeError with that message, and as_real still refuses complex values.